In the render command-line tests, the helper that writes input files (recipes, batch lists, text fed to the error checks) can fail without stopping the test. If opening the file fails, the test function carries on as if the file existed and then fails later, somewhere unrelated, with a confusing message. A short write is never noticed at all. Every test that relies on such a file should stop at the exact line that wrote it, and both a failed open and an incomplete write should count as failures, so a broken setup is reported as a broken setup.

Right now `writeFile` in `tst_RenderCli` is a void const helper. It opens the file under the temporary folder with `QVERIFY(file.open(QIODevice::WriteOnly))` and then calls `file.write(bytes)`, ignoring the result. The trouble is that QVERIFY works by returning from the function it sits in. Inside a helper, it records the failure and returns from `writeFile`, but the test function that called it keeps running. So `recipeSheetTilesEqualTheirRecipes`, `batchWritesWhatSeparateRunsWrite`, `batchGoesOnAfterAFailedLine`, `recipeErrorsNameFileAndLine` and the file branch of `printedRecipeRendersTheSamePicture` would go on to run the renderer against a missing file. The reported failure would then be about exit codes or error text rather than the setup. The write itself is never checked, so a truncated file would pass unnoticed.

I want the check to sit in the test function. The helper should report success and let the caller decide. I'll make `writeFile` return bool: true only when the open succeeds and `file.write(bytes)` returns exactly `bytes.size()`. The short-circuit means a failed open never attempts the write. Each call site wraps the call in QVERIFY, so a failure aborts the test right there and the logged location is the line in the test. I'm also marking the declaration `[[nodiscard]]`, so a new call that forgets the QVERIFY draws a compiler warning instead of quietly bringing back the same gap.

The code suggests two other ways. One is to keep the void helper and check `QTest::currentTestFailed()` after every call. That works, but it needs a second statement at each site and is easy to forget, and nodiscard can't enforce it. The other is to turn the helper into a macro so QVERIFY expands in the caller. That hides control flow and loses type checking on the arguments. A bool return plus QVERIFY at the call is the plain Qt Test idiom, and it keeps the helper an ordinary const member.

As for edge cases, an empty byte array writes zero bytes and compares equal to a size of zero, so it counts as success. That matters for `seven.recipe`, whose contents come from a `render(...).output` call. If that render printed nothing, the file write still succeeds, and the later comparisons in the test are what catch it. That is the right place, since the write itself did not fail. The file is closed by the QFile destructor when the helper returns, which is unchanged. A failure at close time is still not looked at. That only matters in the rare case where the data is buffered and the flush fails, and for small files in a temporary folder I accept it. The helper stays const and still resolves the name through `folder->filePath(name)`.

Every caller has to change at once, since nodiscard would otherwise flag the bare calls. Some lines need rewrapping to fit the line length: the multi-line batch list literal and the `b.recipe` and `list.batch` calls. The same void-helper-with-QVERIFY pattern probably exists in other test helpers, such as part-writing ones, and those deserve the same treatment. I'll look through the tests for it.

No new test case is needed, because this is test infrastructure. What matters is that the existing tests still pass unchanged when writes succeed. A failed or short write should now stop the test at the writing line with a QVERIFY message naming that call, rather than surfacing later as a mismatched exit code or error string.